When a program can't be started because the first file found by that name isn't runnable, the launcher explains why. On POSIX, a Windows program without execute permission gets advice on running it. Today the launcher tracks that first unusable file a second time, alongside the search that already tracks it, and then swaps in the advice afterwards. The two can drift apart and name different files. I want a single place to decide which file the failure names, with the launcher only choosing the wording. Every message should stay the same.

Right now `findHere` passes `findProgram` a `noting` lambda around `platform::kindOfFile`. The lambda records the first candidate that is neither Missing nor Executable, and notes whether it was a plain File. `findProgram` already keeps its own `unusable` and `unusableBecause` by the same rule and fails with `unusableProgram`. After that, on POSIX only, `findHere` asks `windowsProgramAdvice` whether the noted file starts with "MZ" and, if so, replaces the failure. So two pieces of code choose "the first file found that is no program". Only the search's choice drives the failure. The launcher's copy only drives the advice. It works because both use the same condition, but nothing ties them together.

My plan is to let the search take the wording as a parameter. `findProgram` gets a callback that is handed the program, the unusable file and its kind, and it defaults to `unusableProgram`. Existing callers and tests of the search then keep their messages. On POSIX the launcher passes a function that reads the file's head only when the kind is File. If the head starts with "MZ" it returns `windowsProgram`, and otherwise `unusableProgram`'s words. On Windows the launcher passes `unusableProgram` itself, so `findHere` goes away and `fileToStart` calls `findProgram` directly with `platform::kindOfFile`. I prefer this to handing the search a richer result, such as the unusable path, for the caller to reinterpret. The search already knows the file and its kind at exactly the moment it builds the failure.

Other things follow from this. The texts header swaps `windowsProgramAdvice`, which returns an optional, for the new function that always returns a string. The optional include goes, and the header gains the platform lookup header for `FileKind`. The search header needs the texts header for the default argument. The small `whyNot` helper in the launcher has one caller, so I'll inline its `#ifdef` at the failed `startProcess`; it still picks `cannotStart` with `reasonFor` on Windows and `whyNotStarted` elsewhere. On edge cases: a non-File kind, such as a folder, never gets its head read, and an unreadable head falls back to the plain words. Missing and Executable candidates never reach the callback.

Tests should pin down these cases on POSIX:
- A file without execute permission starting with "MZ" found on PATH gets the Wine advice naming that file.
- The same file without "MZ" gets `unusableProgram`'s text.
- A folder in the way gets the plain text, with no read attempted.
- With several unusable candidates, the first one is named.

`findProgram` tests that omit the callback should be unaffected.